Several function signatures in the shader manager are wrapped by hand at an earlier column instead of the wider line limit that the rest of the codebase now uses. The file should match the project's formatter output, so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

Right now RenderMeshWithEffect and RenderObjectsWithEffect in ShaderManager wrap their parameter lists earlier than the configured line width needs. RenderObjectsWithEffect fits on a single line. RenderMeshWithEffect has to move its break so that the vertex buffer parameter stays on the first line and only the index buffer and name parameters go to the continuation. Neither body changes: both just return early when HasEffect fails.

Several other files are getting the same reflow, such as the buffer creation calls in MeshGeometry, the counter and dirty-flag declarations, and the texture helpers. The right move is to rerun the formatter over everything rather than tweak single lines by hand, so the wrapping agrees project-wide. Behaviour stays exactly the same, so no new test is needed. The only check worth doing is that a second formatter pass reports nothing, and that the build still compiles.